The auto-copy locations window follows whatever sits at a flag or status file's name. When "Check status" looks for a target's LastCopy.txt, a link there to a status line elsewhere is read as that target's status. A folder at that name should not count either. "Remove all suspensions" should not act through a link at a Force.Off name. Only a regular file should count as a status file. A link at a suspension name should be removed itself and what it points to kept. A folder at that name should be left alone and not counted in the removal message.

Today btnCheckStatusClick makes sure the target folder exists with ForcePath. It finds the status file with FindFileIgnoringCase and opens it with a plain QFile, reading the first line. QFile follows links, so a LastCopy.txt that is a link to a file holding a good status line reports that line as the target's own. A folder at that name only fails because the open fails. That is incidental and not a rule the window states. The other files show the window moving to held folders. It will hold the target through HoldCopyTarget and read through ReadFileAt on the held folder, capped at kStatusBytes. Anything other than a regular file then gives NameRead other than Read, and the window reports "Target verifier not found".

These tests should pin that behaviour from the window's side. In CheckCopiedStatusReadsEachTargetsStatusLine I write a good line to a file elsewhere and replace t1's LastCopy.txt with a link to it. I replace t2's with a folder. After clicking btnCheckStatus, both 0101 and 0202 must store "Target verifier not found" as CopyComment and a true CopyFailure. That shows the link is not followed and the folder is not read.

Suspension removal gets the same treatment. I put a link at t3's Force.Off pointing to a kept file and a folder at s2's Force.Off, then click btnRemoveSuspensions. The prompt must still say "1 Force off flag removed". That counts the link once and not the folder. Afterwards t3's Force.Off is no longer a link, the kept file still exists, and s2's Force.Off is still a folder. Whether the removal code already behaves this way still needs a look; the test settles it either way.